Committing a session reads the main header from the database file a second time so its old bytes can go into the journal. The header was already read under the lock that is still held, so this read is redundant. It costs an I/O on every commit. Commits should journal the header without re-reading it from disk.

In CommitSession I gather the header range, every listed page and the dirty free-space map pages, then pass them all to journal_.SaveAll. Save reads each range back from the database with ReadBuffer. The header is read earlier by ReadMainHeader, under the header lock, and that lock is still held here. So the bytes on disk equal what ReadMainHeader saw, provided nothing has written the header since.

I'll have the header keep the bytes it last read and expose them. SaveAll gets an optional known buffer with its position and length, and Save copies from that buffer when a range lies entirely inside it. Partial overlaps still go to disk. That matters because SaveAll sorts the ranges and merges ranges that touch, so a header range merged with an adjacent page will be read normally. The buffer pointer must be cleared when the batch ends, so a later Save cannot use stale bytes. The defaults keep other callers unchanged.

While I'm in Begin, I'll compute the journal path inside the retry loop and use journal_.FileName() afterwards.

A test should show that the commit's journal holds the exact old header bytes. It should also cover a header range merged with a neighbour.